Our calendar tests only run against Radicale directly, and Radicale offers no Digest authentication. Many people, though, run their CalDAV server behind a web server that asks for Digest credentials, sometimes over TLS. Nothing checks that we answer a Digest challenge, find the calendar by discovery from the server root, and export bookings in that setup. We also don't check that a wrong password or an unrecognised certificate gives a clear error without leaking the password. I want this covered with a real front server, skipped on machines that lack one.

The existing tests start a real Radicale in a fresh folder, point ALMBRO_CALENDAR at it, feed the password through ALMBRO_CALENDAR_PASSWORD_FILE, and either export bookings or expect Application::Create to throw an ErrObject with number 429 and a message naming the server. Radicale can only challenge with Basic, so any Digest handling in the client is never reached. I want a test where a real lighttpd sits in front and does the Digest exchange itself. A hand-written fake would let me choose the nonce and qop myself, but a real lighttpd shows how a deployed server behaves. The suite already prefers real servers over mocks.

For that, the Radicale helper has to accept the front server's word about who the user is. I'll add TrustFrontServer, which starts Radicale with the http_x_remote_user auth type and owner_only rights, so anna reaches only her own collections. I'll also add Port, so the front server knows where to forward. A new Lighttpd helper takes the folder, that port, the user and the password it writes into its Digest user file. It gets UseTls, which hands back the certificate path, plus Root, Start, Stop and Count by status code. In TrustFrontServer mode the rights-file branch for an anonymous Radicale is not used.

The test is data-driven on three columns: the password in the client's file, the TLS mode, and the expected message with %1 for the server. The right password and the named certificate should both work. A wrong password should fail with the 401 wording. An unnamed self-signed certificate should fail with the secure-connection message. That last text ends in a colon, so I match only the prefix. I also require "self signed" or "self-signed" somewhere, since TLS libraries word that differently. The host passed to %1 is the front root without its path, and the URL has anna@ put into it so the user name comes from the URL. Starting at the root also exercises discovery rather than a direct calendar path.

On success I export eight bookings, expect Commit to report nothing, and expect ImportList to return eight. After the client is destroyed, Radicale should hold eight objects. I then stop lighttpd before reading its log, because the log is complete only once it has stopped. At least one 401 proves a challenge was actually issued, and exactly eight 201s proves each PUT went through the front. On failure, the description must not contain "hemligt" or the wrong password, and Radicale must have stored nothing and seen no PUT.

Some edge cases. The test skips when lighttpd is missing rather than failing. DBUS_SESSION_BUS_ADDRESS is unset so no keyring is consulted and the password file is used. ALMBRO_CALENDAR_CERTIFICATE is set only for the named case, and both it and the password-file variable are cleared at the end so later tests start clean. The message-box recorder must still see no boxes.

I still need to look at whether the client's network code really answers Digest. It probably relies on Qt's authenticator, which should handle it if credentials are supplied on authenticationRequired. I also need to confirm that a 401 after the credentials are sent maps to the same error text as the Basic case.